The selection highlight in the drawing window is slow on big selections and leaves part of them out. Today the window re-strokes every selected entity on its own, and past the first 2,000 entities it simply stops, so a large selection looks only partly selected. The highlight should cover every selected entity, whatever the count. It should sit exactly where the picture draws those entities, in whatever view is shown, and leave the rest of the picture alone. Its cost should not grow with the work of re-tessellating each entity.

Right now `PointerInput::promptShown` rebuilds `highlighted_` whenever the prompt is shown other than after a move. It walks `ed::highlightedOnScreen()`, opens each entity for read, and turns it into strokes with `ed::entityStrokes` at half a pixel of the current view scale. Once it has counted past `kMaxHighlighted`, which is 2000, it skips the remaining ids. So the highlight is a second, separate tessellation of geometry that the scene cache has already turned into prims for the picture. The cap is there only because that second pass is too expensive to run on everything.

The better source is the kept scene. It already holds, per entity id, a span of prims with bounding boxes, in the same fit that `render()` uses. I'll add a highlight method to `SceneCache` that takes the sorted ids and a pen. It walks the spans, keeps those whose id a binary search finds among the ids, and culls each prim against the painted rectangle, padded by two pixels plus the pen width. Everything that passes goes into one path and gets a single stroke. I'm not simply raising the cap on the old path, because that would still cost a full re-tessellation per selected entity. It could also drift from the picture, since the entity strokes are made at a different tolerance than the collected scene.

The cache needs a few more pieces. Its stale-scene and zoom-in logic should be factored into a shared `prepare`, so the highlight method collects a stale scene exactly the way `render()` does. The header needs a pen struct with a colour, a width and a dash/gap pair, where a dash of 0 means continuous. Prims under a pixel in both directions would disappear inside a dash, so they get drawn as a small square. Fills are stroked along their boundaries and texts as their boxes. On the window side, the per-entity stroke code and the cap go away, and overlays get built from overlay items. That file probably needs a closer look for anything else that still reads `highlighted_`.

Several edge cases need care. An empty selection must paint nothing. Ids the picture does not show must also paint nothing: an entity inside a block definition, or a null `ObjectId`. Since the method matches ids against model-space spans, both fall out naturally. The caller has to pass sorted ids, because the method relies on binary search. The view matters too. With a fixed `viewScale` and centre, the highlight must follow that view and not the fit-to-extents one.

The tests should use a continuous red pen three pixels wide, so that every pixel along a selected line can be checked. The first test has two lines and a circle, with the circle and the low line selected. The plain picture must contain no red. The low line must be red near both ends and at one point between them, the circle must be red on its rim, and the band around the high line must contain no red. Outside a small margin around the low line's row and around the circle, no pixel may differ from the plain picture. The cache stats must show that the highlight was served from the kept scene with no new collection. In the same test, highlighting nothing, or only foreign ids, must leave the picture with no red.

A second test zooms to 20 pixels a unit, centred near the line. It checks that the red appears where that view puts the line, and nowhere above it. A third test adds 2,500 short lines and selects all of them. It checks lines 0, 1999, 2001 and 2499, so the old limit of 2,000 is pinned down as gone.